A game file whose team id is huge and repeated can still blow up memory on the play-by-play page. The test for huge team names and ids checks the export, the overview, the scoring page and the play-by-play page's name rows against a budget of 50 times the file's size plus 100 MB. The strip drawn over every page shows the ball position, and that position names a team's id, but no test covers it. A drawing that needs hundreds of megabytes can also go unnoticed. I want the play-by-play page of such a file to stay within the same budget, and to be checked so.

Today longTeamTextGame builds a file with a long team id or name repeated across many drive starts and closes the plays right after the quarter. It has no situation element, so the strip over every page never has a ball position that names the home team's id. I want the generated game to end with a downtogo element whose context puts the ball on the home 20, written "H,3,13,H20". That makes the strip resolve and draw the huge id.

The existing loop runs the program under an address-space limit and only checks that it exits cleanly and writes the screenshot. For ids it covers only the overview and scoring pages, so I add play_by_play with idsGame. The limit by itself is not enough, though. Qt gives up laying out a text it cannot find memory for, so a line that would need 200 MB to draw can simply fail to appear while the process still exits with 0. The test would pass and prove nothing about the layout cost. So I also want a run without the limit that measures the real peak.

For that run I spawn the program directly with posix_spawn, passing environ, and reap it with wait4 so I get its rusage. I check that it exits normally with status 0, and that ru_maxrss (in kilobytes, hence times 1024) is at most 50 times ids.size() plus 100 megabytes. Going through QProcess would not give me the child's rusage. I use wait4 on the specific pid rather than getrusage of children, so only this child's peak counts and not earlier runs from the loop. The argv strings need to be mutable, so I keep them in std::string locals and pass data(). Some includes for spawn.h and sys/resource.h may be needed; that still needs a look.

The comment on the test should also say the strip is covered. What it pins down is that the ball position's id is cut like the other repeated texts. If the strip draws the full id, the peak check should fail even when the address-space run passes. Making the strip cut the id probably happens elsewhere and is not part of this test file.